When a sprite is zoomed far beyond its own size and reaches past the screen's edges, like the fight's countdown digit at up to twenty times its size, the software renderer stretches the whole enlarged picture every frame, many screens' worth of pixels, almost all of which are never shown. Such draws should cost only the pixels that land on the screen. What shows must stay pixel for pixel the same as the full stretch would give. This holds for opaque, blended, tinted, clipped, shrunk and file-loaded sprites, so that screenshots and pixel-exact tests keep their values.

Today a zoomed sprite is handed to the renderer as a texture with a destination rectangle, and scaling happens there. With the software renderer, the bilinear stretch computes the entire destination before clipping to the screen. A digit drawn eighteen times its size therefore costs many screens of pixels each intro frame, even though at most one screen of them is visible. The cost grows with the zoom, not with what is shown.

The obvious fix the code suggests is to clip the source rectangle to the part that maps onto the screen and let the renderer scale that smaller piece. I don't want that. The stretch places each output pixel from a start offset and step in 16.16 fixed point, with 7-bit weights. A sub-rectangle changes both the start and the step, so the rounding shifts and the edge pixels come out different. Instead I mean to reproduce the same per-pixel arithmetic for any window of the output in a separate stretch routine. Any part of the output then gives the same bytes as the whole. That includes the clamped padding at both ends, where outputs before the first source centre or past the last take the edge pixel alone.

The sprite code then needs CPU pixels for the texture it is drawing. For a plain sprite that means its own bitmap within the clip. A loaded sprite normally releases its colours and keeps only alpha, so it needs a flag to keep its pixels once it is drawn this way, or it would reread the file every frame. Baked tints need a silhouette buffer built from alpha, intensity and tint colour. Tints done by colour modulation are accelerated and should fall back to the renderer. Blended draws can also skip fully transparent margins. For that I find the rectangle of alpha above 0 once per upload, and upload resets it. I also want a running count of stretched pixels that tests can read.

Edge cases: sprites across each edge and each corner, and one covering the whole screen with a low intensity. A shrunk sprite straddling an edge, an opaque drawSprite, a tinted silhouette and a clipped sprite also need covering, as does a loaded sprite whose pixels were released. A sprite wholly on screen must still behave as before.

The test should pin down two things. First, equivalence: draw each case on the test-sized screen, then again on a screen with a 200-pixel margin around it, offset by the margin, and compare the inner rectangle exactly. Cleared to a colour that is not black, this catches any shift in sampling. Second, cost: for opaque draws the counted pixels must equal the on-screen area of the destination. For blended draws it must be no more than that area, since transparent margins may be skipped. The twentyfold picture, whose top pattern row is transparent, must stretch fewer pixels than one screen. The pattern itself needs varying colours, a graded alpha, transparent margins and an inner transparent column. The loaded case needs the pattern saved to a PNG and loaded back, with the file removed afterwards. The test file needs std::min and std::max for the on-screen area.

Separately, the fight test can check that no intro frame stretches more than twice a screen of pixels. It can also check that the first frame, with the digit at eighteen times its size, still covers at least one screen.